Controls and their accessibility proxies look each other up through interface names and notification names written as raw string literals in many places. A typo in any one of them makes the lookup fail silently. The proxy class names are also misspelled as "Porxy". I want one shared spelling per name, so that mismatches are caught at compile time and the names read correctly.

Right now the proxy code calls ControlInterface with literals such as L"Container" and L"TileLayout". On the other side, controls like CTileLayoutUI and CContainerUI compare the requested name with wcscmp against their own copy of the same literal. Nothing ties the two spellings together. If they ever drift apart, GetInterface returns nullptr. The tile-layout role check then falls back to CAccProxyObject::get_accRole without any warning, and GetContainer returns nullptr. I'll move every such name into one shared set of constants, UiInterface for interfaces and UiNotify for notifications, and use it at both ends. A misspelling then becomes an unknown identifier. I'm keeping them as plain wide-string constants and not switching to an enum, because GetInterface already takes LPCWSTR and the constants slot straight into the existing wcscmp comparisons.

While I'm here I'm renaming CAccTileLayoutPorxy to CAccTileLayoutProxy. That means updating the class declaration, the Provide call in CTileLayoutUI, and the trace string, and doing the same for CAccListPorxy. The constants must keep each old literal value exactly, or external callers that still pass raw strings will break. A test should check that each proxy still gets the expected interface and that get_accRole still returns ROLE_SYSTEM_LIST for a tile layout.